The model-file version check uses std::regex only to split a version into three numbers. I want it done without regex, because regex is a heavy dependency for such a small check. What it accepts and refuses should stay the same: it takes only 0.5.x and refuses a suffix such as "0.5.4-beta" or a look-alike such as "0.50.0". One thing should change: a version written with leading zeros, like "0.05.1", is the same number and should pass.

Today checkVersion builds a static std::regex for three dot-separated digit runs and requires a full match. It then compares the captured strings to "0" and "5". The comparison is on text, so "0.05.0" is refused even though it means 0.5. I plan to replace the regex with one pass over the characters. Each dot starts a new part, digits go into the current part, and any other character marks the string as malformed. The version is well formed only if there are exactly three parts, none of them empty, and nothing but digits and dots. That covers the same ground as the full regex match: a missing patch, a fourth part, "0..5", a trailing dot or an empty string all fail. One trap is that smatch index 0 is the whole match, so the major number moves from parts[1] to parts[0] and the minor to parts[1]. I must not carry the old indices across.

To compare the numbers I strip leading zeros and compare the result as a string. An all-zero run becomes "0". I prefer this to std::stoi because it cannot overflow on a very long digit run and needs no exception handling. Tests should pin that "0.5.4-beta" and "0.50.0" are refused. They should also cover "0.5" being refused and a leading-zero version such as "00.05.3" being accepted.